The parts that make up the program window are wired by hand: the constructor links the expression bridge to the parameter set, and the set to the program file writer. Tests and tools must repeat that linking, and it breaks if a step is missed. Writer and board jobs are also not run one at a time. The device state should come as one coherent unit that needs no manual wiring, and all writer and board jobs of the window should run one at a time.

Today the constructor builds m_bridge, m_parameters and m_programFiles as separate members and then wires them: it calls SetHost with EngineHost() so formulas reach the parameter set, and SetProgramFileWriter so saves write the program file. Every test, benchmark and fuzzer that builds a CParameterSet repeats that SetHost call. I want to drop it from those harnesses, which probably means the set or its bridge has to make that link on its own. In the window I'll keep the three together in one CDeviceSession member. LoadEngine, Parameters() and the parameters page then go through it, and the page's OpenProject passes the current device and the path to the session. I'm not keeping these as three loose members that callers must line up.

I'm also adding a CJobRunner that runs each writer and board job of the window one at a time. It is built with two callbacks that pause and resume the presence monitor, so it has to be declared after m_presence. The programming page gets both the session and the runner. A test should drive download, program and verify through the runner and check that each finish sees the right success flag.